The test about stored totals being counted by the first letter of each stored line's code sets up its account as "ACM"/"Acme". That account has nothing to do with what the test checks. It should use an account that plainly belongs to this test, so the fixture reads clearly and cannot be confused with the letters being counted.

The test inserts an Accounts row with AccountID "ACM", AccountName "Acme" and Type 0. It then inserts an Events row named "Gala" that points at that AccountID, dated 15 December 2026, with Status 1 and UseDefaultPricing 1. What the test checks is counting stored lines by the letter their code begins with. An account ID that starts with "A" invites the reader to wonder whether the account code takes part in that count. It probably does not, but the fixture should not raise the question. I am switching the account to "TOT"/"Totals", which names the subject of the test and reads as fixture data only.

The ID is referenced twice, once in the Accounts insert and once as the event's AccountID, so both must change together or the event will point at a missing account. Nothing else in the test depends on the account values as far as I can tell. I still need to check whether later assertions, or other tests sharing the LibraryDb fixture, look up "ACM" by value. The event fields stay as they are.